The free-run concurrency test in the simulated real-time camera suite counts delivered frames in a roundabout way. It declares three loose atomics for the last counter, gaps and count, then builds a struct of pointers to them just to pass one context to the stream callback. That puts two copies of the same state side by side and adds a layer of pointer chasing to a small callback. I want the counters held directly in the context object, so the test reads plainly. It must check exactly what it checks today.

Today the test `FreeRunDeliversAsFastAsReceiversTakeFrames` keeps `last`, `gaps` and `count` as standalone `std::atomic<uint32_t>` values. A `Counter` struct holds pointers to them, and `&counter` goes to `RegisterImgStreamInput` as the callback context. The callback casts the context back, compares `image->frameCounter` with `last + 1`, and counts a gap on a mismatch or on null pixels. It then stores the new counter and bumps `count`. The waiting loop and the expectations after unregistering read the loose atomics by name. None of this is wrong, but the pointer struct exists only to bundle them.

I'll move the atomics into `Counter` itself and initialize them to zero there. The callback then reaches them with `c->last`, `c->gaps` and `c->count`, and the test body reads `counter.count` and `counter.gaps`. `std::atomic` can't be copied, but `counter` is a plain local that is never copied, so holding atomics as members is fine. A capturing lambda won't do as the callback, because the registration takes a function pointer plus a `void*` context. The captureless lambda with a context struct stays.

Lifetime is unchanged: `counter` lives on the test's stack until after `UnregisterImgStreamInput`, just as the loose atomics did. The behaviour it pins down stays the same. No frames are made before anyone registers. At least 2000 frames arrive with no gaps within the 20-second limit. The exposure count from `SimControl::GetStats()` ends up between `count` and `count + 1`. I'll keep every bound and comment as it is so this stays a pure restructuring.